Converting text to a number goes wrong when the number is too large for the requested type. Examples are a 64-bit value read as 32-bit, twenty-digit integers, and exponents like 1e400. What comes back today is not defined and may differ between platforms. Such text can come from damaged or hand-edited files, so these readers should behave predictably.

The wanted behaviour is this:
- Signed integer reads give the nearest value the type can hold.
- Unsigned reads behave as strtoul does: a negative number within range wraps, and anything beyond the range gives the maximum.
- Float and double reads give the largest finite value of matching sign. Underflow goes to zero, and a literal "inf" still means infinity.

Today the number readers copy the first 127 characters into a fixed buffer and hand them to sscanf with a pattern chosen per type. That handles ordinary text and trailing junk well enough. The C standard, though, leaves the result undefined when a "%d"-style conversion does not fit the target type. So "2147483648" read as a 32-bit int, or "18446744073709551616" as 64-bit unsigned, gives whatever the C library happens to produce. The same goes for float and double once an exponent runs past the range.

For integers, strtol and strtoll look like the obvious replacement, since they clamp and set ERANGE. The trouble is that the width of long varies by platform. Also, strtoul applied to a 32-bit target would wrap a negative value modulo the width of unsigned long, not modulo 2^32. I'd rather scan the decimal text once myself and then narrow per type:
- The scan accepts the same shape "%d" finds: white space, an optional sign, then digits.
- The magnitude accumulates and sticks at ULLONG_MAX once it would overflow.
- A signed result clamps to the range of a two's complement type.
- An unsigned result wraps a negative only when its magnitude fits, and otherwise gives the maximum.

Floats probably go through strtod and strtof under the C locale. errno and HUGE_VAL show an overflow, and the result is then replaced by DBL_MAX or FLT_MAX of the right sign. That replacement must not touch a literal "inf", which should parse to infinity. The locale guard that currently sits privately in the string source moves into its own header so it can be shared.

Edge cases worth pinning:
- INT_MIN and LLONG_MIN are reachable exactly. "-9223372036854775808" must not be treated as overflow for int64.
- For uint64, that same text wraps to 9223372036854775808.
- For uint32, "-2147483649" wraps to 2147483647, while "-4294967296" is beyond the range and gives UINT_MAX.
- A long string of leading zeros after white space and "+" must still give 42.
- Trailing junk such as in "-1e400x" must not stop the parse.
- For floats, "1e39" overflows float but not double, and "1e-50" underflows to zero only for float.

The test walks a table through toInt32, toUInt32, toInt64 and toUInt64, then a second table through toFloat and toDouble. It compares the float extremes with EXPECT_EQ rather than the approximate matchers, because the expected values are exact limits. The negative-underflow row expects -0.0, but EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero is not really pinned. The existing ParsesNumbers test continues to cover ordinary in-range text.